During a measurement run, one stand that stops answering or keeps returning bad checksums currently throws away the whole transaction queue and halts the poll cycle for every stand. The run should continue on the other stands, with the faulty stand left out until the next point. When the source link is lost, the run should stop before the error box explains why. It should not quietly restart the point.

Right now, when a stand request fails for the third time, the ResetLink callback in standRequestFailed calls ClearTrans, NextTrans and clearCounters, then shows the "Стенд №… не отвечает !" or checksum box. The non-source branch of checksumError just shows a generic box. Clearing the queue empties the poll cycle, so one faulty stand halts all the others in the middle of a point. I will move the stand give-up into a single giveUpStand(stand, message). It always clears counters. Outside a run (m_host.mode() == 0) it keeps the old ClearTrans/NextTrans. During a run it inserts the stand into Frame.SkippedStands, removes only the queued transactions whose Address equals frames::standAddress(stand), and moves on. PumpTrans and SendMeterFrames must skip stands in that set. PortLost and the run window's point start clear it. checksumError needs to capture CurTrans.Address before the reset and pass address - 1, as standRequestFailed does.

For the source, the final failure currently shows the box and then calls restartPoint. I will call m_host.sourceLost() before the box instead, so the run ends with the reason on screen. The test should cover a two-stand bench where stand 1 fails three times during the run. It should check that SkippedStands is {1}, that polls to its address stop while stand 2 is still polled, and that clearing the set for the next point brings the stand's results back. The source retry timeline expectations also need updating.